The synchost test that expects status 1 from a failing conduit relies on creating the conduit's database failing when the handheld folder is a plain file. Creating a database now writes no file until it is closed, so that setup probably no longer makes the conduit fail. The test needs a failure that still happens, so it keeps checking status 1 and the closing "Ending PocketMervane Sync" log line.

The test currently writes a plain file at "not-a-folder" under the environment root and passes it as --handheld, counting on the conduit's database creation failing. SyncCreateDatabase no longer calls StoreDatabase. It keeps the new database in memory as unstored and changed, so the file is written only on close, a flag reset, a purge or the conduit unregistering. Making the folder also goes through CurrentFileSystem().MakeFolder, and I would have to check whether that reports an error at all. So the create step is probably no longer a reliable failure point. Opening an existing database still reads its file, and that read is the failure I want.

I'll use the default handheld folder, so I drop --handheld. In it I'll create a directory named "FrameTest DB.pdb", which is probably the database the finance conduit opens. Opening it fails, the conduit returns an error, and synchost should exit with 1 and still log the ending line. The rest of the test (the no-user run) stays as it is. I should confirm the conduit opens that name, or the test passes for the wrong reason.